The window can save a request to a NAME.request file, but today nothing in the command-line tool sends such a file again. On Windows, where nc is not available, the only way to repeat a captured exchange is to rebuild it by hand. The CLI should be able to resend a saved request exactly as it was captured, byte for byte. It should report the stages and the verdict the way send does, explain platform codes as the window would, and refuse bad input with a clear usage message.

I am adding a replay command to the CLI. It reads the saved file under a size cap (64 KiB, well above anything the form can produce), then checks that the file holds a header ending in a blank line. It takes the host from the request's own Host line unless --host overrides it, and the port from --port or the settings file. The bytes go out unchanged. I am not rebuilding the request from fields, because the whole point is to reproduce exactly what was captured. The verdict needs a family to pick its explanation table. I get that by looking for the family command strings in the request, checked from the last family down, and falling back to family 0. A -3 on a scan request should then read as that family's message, "该票业务记录已经送达，不能操作".

The test builds a request with AssembleRequest, using a Host of 127.0.0.1 and a GBK body, and writes it to first.request. It replays the file against a ScriptedServer and checks that the server received exactly those bytes. It also checks the platform-failure exit status and the -3 explanation. The refusals must each exit with kExitUsage and print a clear message:
- no argument
- a missing file, reported as "no such file" from the file reader
- a file holding "hello", which is not HTTP
- --pid, which replay does not accept

The last case makes sure --pid stays outside the option list of host, port, settings, timeout and raw.